The message boxes for a serial port that is missing or will not open are defined in several places: the port-setup steps and the line protocol. They should all live with the other device messages, with exactly the same wording, so each report has one home.

Right now the port-setup steps file keeps its own German and English strings. It defines showPortMissing and showPortFailure there. showPortFailure joins the German text, a carriage return and "Fehler " plus the code, and puts the code after the English text. Separately, the line protocol defines showOpenFailure and openWithReport, which hands off to mainReady. That is why the line protocol pulls in PortOwner, and why its header says every operation leaves the control alone "except openWithReport". The device messages header says every caller shows its message through it, and these reports break that rule. I will move the functions, not rewrite them. The texts and the CR join stay exactly as they are. showPortMissing and showPortFailure stay outside the device namespace so their callers keep the same names.

With the strings gone, the steps file no longer needs the Language include. The line protocol drops PortOwner and its header comment loses the exception. Callers that got these declarations from the old headers probably need a new include, and that still needs a check. Tests should pin down the exact strings. showPortMissing shows the English text with nothing after "Error ". The German failure text sits on two lines, and the English one stays on one line.